When a generate script has an Ignore pattern that removes no files, nothing is reported. This usually means the pattern is misspelt, for example in the wrong letter case. Each such pattern should be warned about, naming the pattern and its script line. The output script should still be written.

RunGenerate scans the source directory, filters scan.paths through ApplyIgnorePatterns, writes the script, and then warns about directories it could not scan and about an output it could not write. It throws away the result of ApplyIgnorePatterns, so an Ignore that matched nothing goes unreported. Patterns are case-sensitive, so "*.TXT" silently does nothing when the files are "*.txt". I'll use the per-pattern used flags that ApplyIgnorePatterns returns. For each false entry I'll warn through message::InScript with message::At(*scriptName_, line) and a new IgnoreMatchedNothing message. The warning goes after the scan warnings and before the write warning, and the script is still written.

For the line, ReadGenerateCommand needs to record an ignoreLines entry next to each pattern, taken from ScriptLoader::Line and falling back to 0. In case the two vectors differ in length, I guard the index and use 0. The empty pattern is another edge case, and it should be named too. Tests should pin down the exact text, for example "script.xml(3): Ignore pattern *.TXT matched nothing!". They should also check that patterns which did match stay silent and that g.xml still exists. The existing UnknownAttributes test uses "*.psd", which would now produce an extra warning, so it switches to "*.txt".